When a client's host answers the server with an ICMP unreachable, the way a firewall REJECT does, or an administrator aborts the connection on the server's host with ss -K, the server does not see that peer as gone. It should end just that client and keep serving the others, as it already does for resets and timeouts.

Today peerHasGone treats errno as a lost peer only for EPIPE, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN. Linux can fail an established connection with other codes. An ICMP port unreachable that comes back maps to ECONNREFUSED. A protocol unreachable maps to ENOPROTOOPT. ENONET is probably another code an unreachable can map to. A local abort through ss -K gives ECONNABORTED. None of these is listed, so the server probably takes them for an unexpected failure rather than a departed client. I will add ECONNREFUSED, ENOPROTOOPT, ENONET and ECONNABORTED to the same switch and write a comment naming the causes. A separate path for each cause would add nothing, because callers only need to know the peer is gone.

The tests should pin down each new cause for both servers: the far host rejecting with icmp-port-unreachable, rejecting with icmp-proto-unreachable, and the connection aborted on the server's host. In each case only that client should end, and the server should not leak descriptors. For the reject cases, the send buffer needs to stay small. Otherwise the echo would finish into the buffer and never meet the rejection.